Every device and interface command works on exactly one device, named by serial number or by position with --index. With a rack of devices, updating firmware, reading info or status, or setting an interface's ethernet config means one run per device, and each waits for the last. I want those commands (device get-info, get-status and update-firmware, and interface set-eth-config) to accept several devices separated by commas, or --all for every device found. They should work on the devices at once, with --parallel limiting how many. One device failing must not stop the others, and the exit status must show that some failed.

Today `add_selection` gives every device and interface subcommand a required `DEVICE` positional checked by `u64_check`, plus `--index`. `device_command` and `interface_command` then turn the text into one number with `number_of`. Nothing can carry more than one device, so the cause is in the parser's shape as much as in the runner. The runner side is a separate piece, with `run_fleet`, `FleetSelection` in the args header, and the new `SomeDevicesFailed` error. Here I only need to produce a correct `FleetSelection` on each command.

Only some commands make sense over a fleet, so I keep the rule in one predicate, `runs_over_fleets(level, subcommand)`, and pass its answer into `add_selection`. Fleet commands get help text that mentions commas, a validator that accepts a comma list, and the `--all` and `--parallel` options. Other commands keep the single-number check, so a comma there is still rejected. The list validator splits on commas and runs `parse_u64` on each piece. It reports the whole value in the message, so a trailing comma or an empty piece probably fails too.

I could make `DEVICE` a vector positional or make it optional under `--all`. Neither fits. Interface commands take `INTERFACE` right after `DEVICE`, and set-eth-config takes further config words. An optional or greedy `DEVICE` would swallow or shift those. So `DEVICE` stays one required string, and for `--all` I rewrite the words before CLI11 sees them. `with_all_placeholder` finds the first device or interface word followed by a fleet subcommand. If `--all` appears after it, it inserts "0" right after the subcommand, so every later word keeps its position. The scan stops at "--", because words after it are values and never the flag. I still need to check what happens when someone passes both `--all` and a real `DEVICE`. The extra positional probably surfaces as a parser error, which seems acceptable. `parse` now takes the original words as `given` and works on the rewritten copy.

When converting, `fleet_of` copies `all`. If `--parallel` was given, it takes that value clamped to at least 1 with `std::max`, which is why I need `<algorithm>`. Otherwise the struct's default of 8 stands. Unless `--all` is set, it also collects every listed device. `several_of` clears the list when it holds a single device. That way `FleetSelection::several()` stays false and a plain `device get-info 5` keeps the existing single-device path untouched. `command.device` becomes the first listed device, or 0 under `--all`. That keeps the field meaningful for the single case, and for fleets the runner reads `fleet` instead.

Elsewhere, `run_with_devices` has to dispatch to `run_fleet` when `several()` holds. It prints the report and returns `some_devices_failed(n)` when any entry failed. Output needs a fleet printer. `select_devices` resolves serials or positions and fails before anything runs if one is missing. Those live outside this file.

Tests should pin down several things. "1,2,3" yields a three-device selection and device 1. A single "5" yields an empty `devices` list and device 5. `--all` on interface set-eth-config still binds `INTERFACE` and the config words correctly and sets device 0. An `--all` after "--" is treated as a value. `--parallel 0` becomes 1, and an absent `--parallel` leaves 8. A comma list is rejected on a non-fleet command such as set-nickname. An empty piece like "1," is rejected. The defaulted `operator==` makes these comparisons easy to write.